When a keyed export (such as customers) runs in chunks, the app database receives more statements than the chunk count justifies. The export should spend at most one app statement per full chunk of pending rows. A short remainder after the full chunks should add no statement of its own, so syncing over a slow link stays cheap. After the export, every pending row should be marked synced.

Enviasincronizmo exports pending cliente rows in chunks of module->lote. For a keyed table, each chunk probably does a lookup against the app for existing ids and then sends its writes. That costs about two statements per chunk, plus an extra round trip for a short final rest. I want the statement count to follow how many chunks the rows fill. The first chunk's lookup should cover two chunks' worth of rows. Each later chunk's lookup should go out in the same statement as the writes before it. A short remainder should fold into the chunk before it and not get a trip of its own. Batching like this has to stay under the limit from con_externo.maxStatementBytes(), and I still need to check where that size gets packed.

The test inserts three more customers so the pending count is not a multiple of 4, and asserts that a rest exists. It sets lote to 4 and calls maxStatementBytes() up front, because that query runs once per session and would otherwise skew the count. It then checks two things: the statementCount delta is at most rows / 4, and no pending rows remain.